The shared test fixture names its temporary working directory `m_dir`, a member-style prefix that reads oddly in test bodies, where it is used heavily and directly. Rename it to a plain, descriptive name that reads naturally inside test code. Every test that uses it must keep behaving exactly as before.

The fixture header declares a `QTemporaryDir m_dir` that `path()` wraps. SetUp validates it, copies the delivered database into it, and makes it the current directory and `gWorkDir`. Several tests also reach the directory directly through `m_dir.path()`. The main window test uses it to make the directory read-only and, when running as the superuser, to chattr it immutable, then undo both in a scope guard. The connection test uses it for a read-only directory. The backup test uses it to restore the current directory, and the evaluation test uses it to list the exported files. I want a name that reads well in test bodies, so I'll call it `testDir`.

This is purely a rename with no behaviour change. It has to cover the member declaration, the `path()` helper, SetUp, and every test body that touches the member. It is easy to miss a use in a file I'm not editing directly, so I'll grep for `m_dir` across the test sources, and the compiler will flag any leftovers. No new test is needed. The existing suite passing unchanged is the check, including the permission-restoring guard in the read-only directory test, which must still clear the immutable flag and restore write permission so the temporary directory can be cleaned up.